The test sources are not formatted the way the project's formatter wants them. In this real-FFT accuracy test, the table of the two transform directions and the SCOPED_TRACE message are wrapped differently from what the formatter produces. Other test and tool files have the same drift. The sources should match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the RealFftAccuracy test, the `directions` array puts its first brace-initialised entry on the declaration line and indents the second entry to line up under it. The second entry is the one that scales by 1.0 / static_cast<double>(n). The SCOPED_TRACE call in the ISA loop breaks after `"flags "` and aligns `direction.forwardFlags` under the stream operators. Neither matches what the formatter emits at the configured column limit. The formatter wants the array opened on its own line with each Direction entry on its own line, and the trace broken after `testing::Message()` so the whole streamed message sits on one continuation line.

I'm only reflowing whitespace here. The flags, signs, scales and message text stay exactly as they are. The same reflow applies to the other test and tool sources, and in one of them the `#include` block gets re-sorted into alphabetical order. That reordering is harmless because these standard headers don't depend on their order. There is nothing new to test. The existing accuracy tests should still build and pass unchanged, and re-running the formatter over the tree should report no differences.